When a build fails, the editor gives no sign of which script line caused it. Users have to read the output log and find the line number themselves. They want the failing line highlighted in the script, tied only to errors from that document's own build, and cleared when a new build starts. They also want a way to drop a stale image from an earlier script, so that views, saves and world-point readouts do not keep showing it under new text.

Today CFractal_Doc keeps the script text, the frame buffer and the running build thread (job_). It has no record of where a build failed. The output log bar can already pick out "error: line N" and "warning: line N" lines for jump-to-line. It does not tell errors apart from warnings, and it does not say which build wrote the line. So the document needs to store an error line, with a signal for a highlighter to react to. The log bar needs to report error lines together with the thread that wrote them. With buildsOn(thread), whoever connects the two can ignore lines from another document's build. That check is cheaper than passing document identity through the log stream.

markErrorLine keeps the first error. Once errorLine_ is positive, a later positive line is ignored, but 0 always resets it. build() calls markErrorLine(0) before emitting buildStarting, so stale marks go away. discardImage refuses to run while job_ is set, since the worker writes into the frame buffer. Otherwise it clears bits, depth, valid and selection, resets the scene and display image, and notifies the view and stateChanged. Tests should pin down several cases. The first error wins until the next build resets it. Repeating the same line emits nothing. buildsOn is false with no job running. discardImage does nothing during a build. The log bar should probably track whether its output is at the start of a line, so that "error:" text split across writes is not mistaken for a new line.